When the crossfade length is set to seven samples, the fade step of one seventh cannot be represented exactly in f32. A fade-in or fade-out can then finish a sample early or late. Every fade should take exactly the configured number of samples in each direction, with a linear ramp, whatever the length.

The fade probably works by adding a per-sample step of 1/length to a gain and stopping once the gain reaches 1 (or 0). With a length of 7 the step is not exact in f32: 1 divided by that step comes out just below 7, and the accumulated sum drifts. Any sample count derived from the step, or any comparison against the accumulated gain, can then be off by one. The fade code itself still needs a look. I want the duration to come from an integer count of samples, with the gain computed from the current index over the length rather than accumulated. That way the last fade sample lands exactly and the next one is exactly full (or silent).

The test sets attribute 0 of the placed machine to 7 and plays the loud pattern. It checks the first seven left-channel samples against 1000·i/7 within 0.01, and requires sample 7 to equal exactly 1000. It then calls onStop and checks the mirrored fade-out, with sample 7 exactly 0. Exact equality at the boundary is what catches the off-by-one.